The interpreter's fast paths that write straight into a remembered member slot (stores and in-place arithmetic) each reimplement set_member's rules: keep the member's flags, skip read-only members, and check text replacement. These copies can drift from how the object itself writes its own members. The fast paths should write members exactly as the object does, from a single place.

Today store_remembered splits on the top value's type. A number goes through write_number_to_member, which reads the slot's flags, bails on AS_READ_ONLY, sets the double and restores the flags. Anything else repeats the flag check, also asks object->may_replace_text, then move-assigns and restores the flags. The arithmetic fast path in another file also calls write_number_to_member. So the read-only and flag rules live in a free helper, and the text-replacement rule exists only in the non-number branch. Any new rule the object applies to its own members would be missing from these paths.

I want to give the object a write_own_member that takes the slot plus either a double or an rvalue as_value, and to route both store branches and the arithmetic path through it. The free helper then goes away. The number overload still has to write in place rather than move, because moving clears the source's fields. The comment about the holder keeping the object alive until the value is in still applies. Tests should check that read-only members are left unchanged, that flags survive a write, that the may_replace_text refusals still happen, and that numeric writes work through both the store path and the arithmetic path.